Log messages can contain text that arrives from nodes, the central node and HTTP callers. Today only line feeds and carriage returns in a message are turned into visible codes. Tabs, NUL, ESC sequences, DEL, the C1 controls such as NEL, and the Unicode line and paragraph separators are written to the log file raw. When someone reads the log, these characters can break lines, hide text or drive the terminal. Every such character in a message should be written visibly as "#" followed by its code, so that each entry stays one line and shows exactly what arrived.

Right now `DoLog` builds the whole body first: a tab, the time text, the type marker and the shortened message. It then runs the result through `EscapeLineBreaks`, which only swaps '\n' for "#10" and '\r' for "#13". Every other byte passes through unchanged. An ESC sequence or a stray U+2028 in a message therefore reaches the file as is. The filter is too narrow for text that comes from outside.

I plan to broaden the escaping and rename the function to `EscapeLogText`. Any byte below 0x20, and 0x7F, becomes "#" plus its decimal value. This keeps the existing "#10"/"#13" format and extends it to tab, NUL, ESC and the rest. C1 controls are code points rather than bytes, and in UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F. I will match that pair and write the code point's decimal value, so NEL becomes "#133". U+2028 and U+2029 are E2 80 A8 and E2 80 A9; they become "#8232" and "#8233". I am not pulling in a full UTF-8 decoder. Pattern matching on these specific sequences is enough, and all other bytes, valid or not, pass through untouched. Printable non-ASCII such as é, NBSP (C2 A0), the ellipsis (E2 80 A6) and E2 80 AA should stay as they are. A truncated trailing 0xC2 or E2 80 must not be read past the end, so the lookahead checks `i + 1 < n` and `i + 2 < n`.

The call site changes as well. The leading tab is the one the format needs, so it must not be escaped. Only the shortened message goes through the escaper, and the prefix and the trailing "\r\n" are added outside it. The escaper runs after `ShortenLogMessage`, so the escapes can make a line longer than the shortening limit. That matches what happens today with "#10".

Tests should log one message per case and check that each comes out as exactly one line with the expected text. The cases are NUL inside a string, tab, ESC colour codes, VT/FF/DEL, NEL and the two C1 bounds, LS/PS, printable non-ASCII that looks like a separator prefix, and truncated 0xC2 and E2 80 at the end. The existing line-break test should keep passing.